Every draw checks how many threads draw, and today that check is an out-of-line call into the workers file. KeepingDraws also pays that call on every draw. On the per-draw hot path this overhead matters. The count should be readable at the cost of one load once threads are set up. Behaviour must not change.

Right now DrawThreads() is an ordinary function. It looks up the Workers singleton through W(), reads w.threads, and the first time it sets threads up from GAME_RENDER_THREADS. Every draw asks it, directly or through KeepingDraws(), and each time that costs a call across files. I plan to move the count into a global, g_drawThreads, which Workers::Start writes and Apply compares against. DrawThreads() then becomes an inline function that returns the global when it is positive. Otherwise it falls back to SetUpDrawThreads(), which keeps the old lazy environment lookup. KeepingDraws can then be inline in its header as well.

I choose a plain global over keeping the member behind an accessor, because an accessor would still have to reach W(). The edge case is the first call. The value is 0 there, so it must take the slow path, and Apply then clamps the count to 1..kMaxDrawThreads. A test should check that the first call honours GAME_RENDER_THREADS, that later calls return the same count, and that changing the count through Apply restarts the workers.